Each benchmark program copies the same startup code in its main: it falls back to Qt's offscreen platform when none is set, creates the GUI application and runs Google Benchmark. The copies already differ in formatting. I want one shared place for this, so a fix or change applies to every benchmark at once.

Today every benchmark main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The barcode, save/open and canvas-painting benchmarks each carry this in their own formatting, and probably other benchmarks do too. I am moving it into one function, RunOffscreenBenchmarks(argc, argv), in a shared OffscreenBenchmarks header. Each main becomes a single return of that call, and the files stop including QGuiApplication directly.

The order has to stay the same. The environment variable must be set before the application object exists, because Qt picks the platform at construction. The application must also outlive the benchmark run, since painting needs it. A macro would work too, but a plain function is easier to read and debug. The benchmark target definitions need a look to make sure they build and link the new shared source. The check is behavioural: each benchmark still runs headless when QT_QPA_PLATFORM is unset, and still respects the variable when a caller sets it.